The main countdown window needs three fixes.

While the options dialog is open, the window is disabled and turns grey. It should keep its normal look. It should still ignore hovering, clicks and double-clicks, and its countdown should keep running.

Screen-reader users have two problems. Controls other than labels may have no spoken name. The countdown, progress bar and percentage change every second and flood the reader. The reader should hear the countdown only while the user is on it.

On some systems the window is placed after it appears. It must still end up flush with the screen's top-right corner.

Today the disabled-window test checks only that, after `setEnabled(false)`, `txtDisplay` keeps updating when the clock advances and the window stays disabled. It says nothing about how the window looks or whether it still reacts to the mouse. `QWidget::setEnabled(false)` makes Fusion draw the controls in their disabled palette, which is the greying the user sees. The form code now asks `m_form.enabled()` in `closeEvent` instead of `isEnabled()`, and it pulls in an input-block header. So the form probably keeps its own enabled state and blocks input without disabling the Qt widgets. The test must pin down the visible result and the blocking:
- a grab taken before disabling must equal a grab taken after;
- moving over `lblAbout` must leave its colour at `LightCyan`;
- clicking it must not load `frmAbout`;
- double-clicking `lblSet` must leave `setStage()` at zero;
- the countdown must still reach the expected text, and `w.enabled()` must still be false.

For the screen reader there are two parts. First, every child widget needs a name a reader can speak. For a `ui::Label` that name should be exactly its caption. Any other control just needs a non-empty name, and I will put its object name in the failure message so a missing one is easy to find.

Second, the flooding. Each rewrite of the display, the bar and the percentage label raises text, value and name events. Announcing all of these every second buries everything else. I considered not raising the events at all. But the display should still be read while the user sits on it, and the events come from Qt itself. So the program should install its own accessibility update handler, chained to whatever handler was there before. That handler drops those update events unless the object concerned has focus.

Testing this needs care, because Qt only delivers these events when accessibility is active, and that is unreliable on a test machine. So I install a recording handler in `initTestCase`, before any window exists, just as a real screen reader would be present first. It records the object name for text-updated, value-changed, name-changed and text-inserted events. Inside the test I can read the current handler by installing null and putting it straight back. I then check that it exists and is not my recorder, which shows the program really chained one in. Next I build the events Qt would send: a text update on `txtDisplay`, a value change on `prgbarSchool`, a name change on `lblSchoolCompleted`. I pass them to that handler directly.

The window opens with focus on the display, so I clear focus first. In that state nothing should reach the recorder. Once `txtDisplay` has focus again, only `txtDisplay` should be heard. The bar and the percentage stay quiet, because they never hold the focus here.

Placement is separate. The form now hands placement to something that places the window, probably again when the window manager settles it. On such systems the frame may move to the corner after `show()` returns. Comparing the frame's top-right corner to the screen's inside a retrying compare fits that without loosening the requirement. Size, title and colour checks stay as they are. The options dialog's own tests also gain an Enter-on-Jump path, and the text box tests cover paste, drop and input-method limits. Those belong with this work but do not touch this file.